The relay panel keeps its own per-command rules: whether a closed port is reported with a message, and whether the received box is emptied after sending. The panel window separately maps each command to a request kind just to word its port-closed message. The request kinds meant to be the one place that says how a request is treated, so these copies can quietly drift apart, and the send path may clear or keep the received box differently from what the panel decided. Each command's behaviour should follow from the kind of request it sends, with no visible change.

Today `RuleOf` hands back a `CommandRule` of three flags per command: `portClosedMessage`, `clearsReceived` and `usesTimes`. `DecideCommand` reads the first to choose `PortClosed`, the third to enter the timed branch, and copies the second into `PanelDecision::clearReceived`. Meanwhile the panel class carries a private `KindOf` switch from command to `RequestKind`, used only for `TellPortClosed`. The request layer is gaining a `KindRule` table keyed by kind, with `tellsPortClosed` and `clearsReceived`. That makes three places saying overlapping things, and the send path is meant to clear the received box by kind anyway.

I'll move the command-to-kind mapping into protocol as `KindOfCommand`, delete the panel's copy, and have `DecideCommand` ask `RuleOfKind(KindOfCommand(command))` whether a closed port is told. `clearReceived` goes from the decision. A test can read `RuleOfKind(d.request->kind).clearsReceived` instead, which assumes the request built for each command carries the kind `KindOfCommand` gives. I still need to check that in the request builders. For `usesTimes` I won't invent a kind rule. Whether a command reads time boxes is already answered by `timedActionOf(command)`, which the branch dereferences, so testing that optional directly removes a second source that could disagree with it.

Cross-checking the old flags against the kind table, every command keeps its behaviour except for one case. AllOn and AllOff map to `AllConnect`/`AllDisConnect`, whose rule tells a closed port, but those two commands were silent before. AllDelayedOn and AllDelayedOff share those kinds and did speak. So the silence has to stay as an explicit check on the command, with a comment. SwitchOff (`DisConnect`), Mask (`Connect2`) and ReadState (`State`) stay silent and don't clear. The fallback after the switch returns `State`. Tests should cover the port-closed outcome for every command, including both all-delayed commands against AllOn/AllOff, and the clears flag for each sent request.